The catalogue view can't be used from the keyboard. Nothing marks which entry the keyboard is on, so Ctrl with the arrow keys, Space to choose, Find and Go to Entry give no visible sign of where they landed. A screen reader has no row to follow either. Wanted: while the view has the focus, the keyboard's current row shows a visible frame that stays clear of the list header and can be seen on both plain and selected rows. Without it, anyone working without a mouse can't tell what they are acting on.

Today PaintClientArea fills the viewport with the background colour, calls PaintVisibleRows for the current scroll position, and stops there. It has no idea that the view has a focused row. The view is gaining a focusRow_ that keys, clicks, Find and Go to Entry move. Only the view knows whether it holds the focus, so I let it decide: it passes the row only while hasFocus() is true. PaintClientArea takes an optional row, and its default of nullopt leaves any other caller's output exactly as it is now.

I draw the frame after the rows so that row backgrounds can't paint over it. The row's rectangle comes from EntryRect, using the same scroll offsets the rows use, so the frame fits every display mode. That includes two-across large labels and Normal View blocks, and the tests pin EntryRect for the large labels. The pen is a one-pixel dotted line, inset one pixel so it sits inside the row. Its colour comes from the row's text: highlightData when the row is selected, data otherwise, so it stays visible on the selection highlight. I clip to the area below headerHeight, because otherwise a row scrolled partly under the list header would draw its frame over the header. Between save and restore, the painter's clip, pen and brush go back to how they were. A row index at or past rowCount draws nothing. That guards against a stale index during relayout, even though UpdateLayout clamps the row through MovedRow.

For tests, the geometry side is what is easiest to pin down: EntryRect for a scrolled list row and for large and small labels, ScrollYShowing, and the bounds of MovedRow.